Duplicating a profile copies its mods into a new game folder, and that copy can be slow. Today nothing checks what happens if another qelm-cli process lists or edits profiles during the copy, or if the copying process is killed partway. A killed copy must not leave a game folder under the instances directory that no profile names. A copy that finishes must not be disturbed by the other process. The data-dir tests also now need to drive a live `--script -` process, the way the profile tests already do.

The profile-processes test file defines a LiveScript class for its own use. It starts qelm-cli with `--script -` through start_piped and ignores SIGPIPE. It writes JSON lines to the process's stdin and polls stdout, keeping each answer that carries an id. On finish it closes stdin and drains the output for up to 60s. If the process has still not ended it records a failure and kills it with SIGKILL, then reaps it with waitpid. The data-dir CLI tests now need the same thing: a move sent while another process holds the install lock, then read with read(100ms) and answered(1). Copying the class into that file would leave two versions to keep in step. So I am moving it unchanged into a shared cli/live_script.hpp and including it from both files. In this file that takes out the poll, signal and sys/wait includes, which only the class used.

The second need is coverage for profile_duplicate under contention. The intended behaviour is this. The copy fills its game folder aside, holds a lock while it does so, and moves the folder into place only after the profile is stored. A listing or change from another process must leave that half-made folder alone. If the copy is killed there, whatever takes the profiles' lock next should clear the folder away. I have not confirmed that the production side does all of this. I will check it against the duplicate code, but the test should state the contract either way.

To stop the copy at a known point I am reusing wait_before_open on the env. It is gated on opening "alpha-1.0.qelmm": the process creates a `held` file and waits for a `go` file. That is more reliable than timing. I will run the test twice, once letting the copy go and once killing it. In the kill case the copy runs as a Running process that I can kill. In the other case it runs through std::async around run_process, so I can collect its output later. Before anything else, I will wait up to 60s for `held` to appear.

While the copy is paused, I will check that home.counts() still shows two profiles. Then I will send profile_update of "default" from a second process, which has to succeed while the copy's folder sits aside. In the kill case I will then kill the copy and run profiles_list, which is the next take of the lock. In the let-go case I will create `go`, wait for the copy, and read the last output line. It has to contain "ok" with a mod_count of 1, and the mod file has to exist under the new profile's mods folder.

The important check is the same in both cases. The listing has two profiles after a kill and three after a finished copy. Every entry in home.instances has to be a name the listing knows, so no orphan game folder is left. home.expect_whole() then checks the rest of the home's consistency.

A few edge cases matter. If the copy's output is not a single clean JSON line, lines(copied.out).back() could be wrong. So the assertion message includes both stdout and stderr. The directory check iterates every entry under instances, so a stray temporary folder name would also fail the test, which is what I want. Each case gets its own Doomed home, so the two runs cannot see each other's leftovers.